Loading the song library is slower than it should be on large libraries, because the whole file is first built into a generic JSON document and only then turned into records. I want a faster load that still returns exactly the same tracks, tags and dropped count as today for every file, including odd or hand-edited ones. Separately, a tag value that ends in half a surrogate pair must never corrupt the value written after it, which is often the song's path. Otherwise a single broken tag can make a song lose its path and drop out of the library.

Today the library file is read by handing the bytes to QJsonDocument and walking the resulting object into a LibraryFile::Content. On the write side, the comment in the header says the output is indented like QJsonDocument, with keys in ASCII order and one value encoded at a time. That last point is the one that worries me about broken tags. If the encoder keeps state between calls, a value ending in a lone high or low surrogate probably leaves that half pending, and it gets glued onto the front of the next value. Since the string keys are written in ASCII order and "path" falls among them, the next value can be the path, and a mangled path means the record cannot be found again.

For speed, I will add a one-pass reader that goes straight from the bytes into records. It will not try to be a general JSON parser. It accepts only what this program writes: whole numbers, the expected type for every known key, no key seen twice, valid UTF-8 and no escaped surrogates. On anything else it gives up and the file goes through QJsonDocument as it does now. That keeps the results identical by construction, without having to copy every quirk of Qt's parser, such as how it handles duplicate keys, fractional numbers or out-of-range integers. The header gets a way to pick the reader: direct alone, the document alone, or direct with the document as fallback. The normal read path will use the fallback mode.

The edge cases I must cover follow from that rule. Fractional or exponent numbers, numbers given as strings, and booleans given as 1 or null all have to end up the same as the document reader makes them. The same holds for mixed-type arrays in tagIds and bookmarks, duplicate keys, and unknown nested values inside tags. Other cases are escaped non-BMP characters, a lone escaped surrogate, invalid UTF-8, and a number larger than any integer. So are trailing garbage after the object, a top-level array, a truncated string, wrong types for "tracks" and "tags", and an empty object. Out-of-range tuning, tempo and pitch values should be clamped the same way whichever reader runs. Records without a usable path and non-object entries must be dropped and counted the same way.

The first test builds tracks whose keys are each given a value like "x" plus half a surrogate, in turn. Every other string key gets a one-character value, so any leaked half would show up right away. The test then loads, saves and reloads. It checks that both records keep their paths, that the broken value becomes "x" followed by the replacement character, and that all the neighbouring values stay "a". The tag name gets the same check. It does this for both the high and the low half, and for tagIds as well.

The second test serializes six varied tracks and parses them with both readers, requiring the direct reader to succeed and both to agree field by field. The tracks include non-ASCII paths with quotes, backslashes and tabs, control characters, and durations and bookmarks around 2^53, so the integers have to survive exactly. It then runs the odd inputs through the fallback mode and through the document reader alone, and expects the same status and the same content.

Ids get one exception in the comparison. When both records have a 36-character id, I skip comparing them, because those are probably fresh ids generated for records that had none, and fresh ids differ by design.